The log buffer loses records and sometimes sends them twice. It lives in the signed-in user's folder, so records from other users' folders sit there untouched. Whatever is still in memory at quit is thrown away, and that is often the last few records. Records logged before the stored file is loaded get replaced by the file's contents. After a good upload the file still holds the sent records, so the next start uploads them again. I want one buffer for all users, nothing lost between runs, each record sent exactly once, and records in the older per-user files brought into the shared buffer once.

Right now `setWriteToDiskThreshold` sets `m_logs` to whatever `debug.plist` holds, which discards anything logged earlier in the run. The destructor only resets the context, so records below the threshold never reach disk. `removeLog` clears memory and lowers the weight by the number uploaded but never rewrites the file, so the next start resends them. `flush` writes `m_logs` over the file whether or not the file was ever read, so a run that quits before loading would overwrite earlier records. On top of that, `logFileDirectory` is per user, so each user's buffer is separate.

I'll load the file lazily, guarded by an `m_loaded` flag. The load appends the stored records behind what is in memory, because memory holds the newer ones. I call the load from `setWriteToDiskThreshold`, from `startSendLog` before it builds the request, and from `flush` itself, so no write can replace records the file holds and memory does not. The same load reads the former per-user files from a new optional `formerLogFiles` environment callback. It skips any path equal to the current file, appends what each one holds, flushes, and then deletes the files it merged, so they join only once. The destructor flushes on the queue while the weight is nonzero, before it resets the context. `removeLog` flushes right away after clearing, which removes the file because the list is empty.

Outside this class, the config's `logFileDirectory` has to become one folder shared by every user, and its test should check that it stays the same when the user changes. The wiring has to list each user's old `log/debug.plist`. The logger test should check three things: a former file's records load and the file is gone, a run that quits below the threshold still persists its record, and a run that never loaded adds to the file rather than replacing it. The final order should be b, a, f2, f1.